An upload to an MTP phone is sometimes reported as failed when it actually succeeded. This happens when libmtp says the phone confirmed the copy but the new file's metadata could not be read back, and the phone does not list the file until a moment later. Such uploads should be recognised as complete and not shown to the user as errors.

In cmtp_upload_file_v2, when the transfer call returns an error, the code checks whether the whole file was sent. That means the device handle is live, the relay was not stopped, and the local side reports no error and nothing remaining. It then asks cmtp_holds_file once whether the parent folder lists the name. If libmtp's error contains "Could not retrieve updated metadata", the phone had already confirmed the copy, so the size check is skipped. But a phone in that state may not list the new object yet, so the single lookup misses it and the upload is reported as failed. My fix keeps the first check and, only when the copy was confirmed, the data was whole and the file was not found, asks again up to 20 times with a 100 ms usleep between tries, about two seconds in all. Unconfirmed failures still get one size-checked lookup and no delay, so real failures are not slowed down.

While changing this I am also making cmtp_holds_file take a nullable const uint64_t pointer instead of std::optional. That lets me compute the size argument once and reuse it inside the loop. The header declaration and any other callers of cmtp_holds_file probably need the same signature change and still need a look. A test should show that a confirmed-metadata error counts as success when the file appears after a delay within the window. It should also show failure when the file never appears, and that unconfirmed errors are not retried.